In the Rabbit mode tests, "tests/support/source_path.h" is included twice. The shipped-level test also builds its copy command clumsily: it takes a directory from beside_source and then pastes the level's path onto it. The include should appear once, and the path to the shipped level should be stated directly. The same cleanup should apply to the sibling mode tests.

This file includes "tests/support/source_path.h" twice. One copy sits right after client_session.h, and the other sits in its proper place after flag_mode_runner.h. The stray copy looks like a careless insertion, probably repeated across several test files. Include guards make it harmless, but it is noise. I am keeping the copy that sits with the other tests/ headers and dropping the early one. In TheShippedLevel, the copy command calls beside_source(__FILE__, "../..") and then appends "/levels/rabbit1.txt levels/". I would rather hand beside_source the full relative path "../../levels/rabbit1.txt" and append only " levels/", which puts the command on one line.

Behaviour should stay the same as long as beside_source simply joins its argument onto the directory of the source file. I should check that it does no normalising that would treat a file path differently from a directory. The Hunters test uses a glob, "hunters*.txt", and that still has to reach the shell unquoted. The existing TheShippedLevel assertions already cover this: mode() must be non-null and its type string must be "Rabbit" after host("rabbit1.txt"). If the copy failed, those would catch it.